Applying a large filter setup, or validating one after an instance's available labels are restricted, takes time that grows faster than the setup's size. Every label check scans the instance's whole list of allowed labels. Building a default event also lists every available label only to take the first one. Large setups, with thousands of events, should apply and validate in time roughly proportional to their size, with no change in behaviour.

Today CqzSystemMgr keeps each instance's restriction as a std::vector<CqzID>. IsLabelAvailable runs std::find over that vector, so each check is linear in the number of allowed labels. Validation checks every event, so the total cost multiplies. Separately, CqzSearchEventList::Default calls GetAvailableLabels, which walks every label in the label manager and builds a full vector, and then uses only the front element. The event list itself counts and indexes events by scanning its items each time. That part is being rewritten alongside this, with a cached event vector and a visit counter.

In this file, I want the restriction stored as an unordered_set built from the given IDs, so lookup is a hash check through contains(). The map of instances can stay ordered. GetAvailableLabels keeps its label-manager ordering because it still iterates the label manager, so the ordering promise in the header holds. For Default I add GetFirstAvailableLabel. It walks the label manager in the same order and returns at the first label that passes, or a default CqzID when none does. The unknown-label case then behaves as before and validation drops that event. Duplicate IDs passed to SetAvailableLabels collapse in a set. That is harmless, since they were only ever tested for membership. The <algorithm> include goes away. CqzID needs a std::hash, which still needs a look.

Tests should apply setups of growing size (500 and 8000 events), restrict labels so half the events are dropped, and check that the resulting sizes are right. They should also check that the visit count stays bounded linearly in n.